Some of the export machinery's types still carry the Borland-style "T" prefix: TXMLDocument, TXMLNode, TExportError, TByteSink, TWalkStopped, TExportFormat, TExportJob, TExportColumns and TDelimitedFormat. Newer names do not use it. The mix makes the code harder to read and search. I want these types to have plain names without the prefix: XMLDocument, ExportError and so on. Every user, the tests included, should refer to the new names. Behaviour must not change: the same exports, the same errors and the same messages. The XML test file also has badly aligned initializer lists that should be reformatted.

The XML export tests still build a TXMLDocument for the fixture and catch TExportError when SaveDocument fails on a locked directory. Those type names are being renamed across the project. The TFileInfo header, the scan command, the main window and the spreadsheet writer's comments all move to XMLDocument, XMLNode, ExportError, ByteSink, ExportFormat, ExportJob, ExportColumns and DelimitedFormat. Once the old names are gone, this test file no longer compiles. The fix here is mechanical: the fixture member becomes XMLDocument, and the catch clause in FailedSaveKeepsTheOldFile catches ExportError.

I could keep the old spellings working for a while with type aliases, so each caller could migrate at its own pace. But then the two spellings would live side by side, and that mix is exactly what this work is meant to end. So I'm renaming everywhere at once. Other names in the same files, such as TFileInfo, TField, TRowText, TVirtualStringTree, TExportRows and TResultRow, keep their prefix in this pass. Whether they follow later is a separate decision.

While I'm in this file, I'll let the formatter realign the expected attribute-name array in EveryFieldHasItsNameWithoutBlanks and rewrap the AddTestRow call. That changes whitespace only: the strings, their order and the row's fields stay the same. No new test is needed. The existing tests already check the behaviour that matters: the attribute names, the exported rows, and that a failed save leaves the old file in place and reports an error whose text is returned. They must pass unchanged after the rename. I still need to search the rest of the project for any remaining uses of the old names, including comments.